The simulated Quorvane camera's stream statistics report frames delivered, frames due without a buffer, and the producer's CPU mask. They do not say where an open stream's buffers currently are. A test therefore cannot check that every buffer an application queued is accounted for: waiting to be filled, filled and not yet taken, or back in the application's hands. The statistics should also report how many buffers are queued and how many are filled, both zero when no stream is open. This lets the camera code's buffer handling be checked from tests.

Today the sim's Stream keeps two deques under its mutex. input_ holds buffers queued and waiting for a frame, and output_ holds filled buffers waiting for take(). Neither length reaches the device's atomics, so streamStats only returns framesDelivered, framesWithoutBuffer and producerCpuMask. The lengths change in queue, take, remove, stop (which clears both) and produce. produce changes them twice: it pops from input_, then later pushes to output_. I will give SimDevice two atomics and have one private helper, publishQueueLengths, store both sizes. Every place that changes a deque calls it, with mutex_ already held. Each store is relaxed, which is enough for a test that reads the stats after the action it waits for. Asking Stream under its lock from SimControl would mean SimControl reaching the stream object. The device counters are already the channel for the other stats, so I am staying with them.

Edge cases matter. While produce fills a buffer it sits in neither deque, so the counts dip briefly. Mid-frame the sum is not the total, and the test must only read at quiet points. After stop() both deques are empty, and closing the stream must still leave zeros; the publish in stop() covers that. StreamStats gains two fields with a comment saying they are 0 without a stream, and streamStats loads them.

The test opens 8 buffers and expects 8 queued and 0 filled. It then runs at 2000 fps for about 20 ms and stops. Stopping the acquisition leaves the filled buffers in place, so it expects 0 queued and 8 filled. I need to check that against stop() before relying on it. After one GetFrame succeeds, queued plus filled must be 7. Requeueing that frame gives 1 queued. After CloseStream both counts are 0.